The album only takes JPEG pictures. Phones save HEIC/HEIF/HIF, PNG and WebP files, and today these are turned away. We want them accepted and converted to JPEG. Their output names, automatic or kept, should then end in ".jpg", because the album only serves JPEGs.

Today, OutputExtension maps ".jpg" and ".jpeg" in any letter case to ".jpg" and leaves every other extension as it is. A kept entry takes the source file name unchanged. Once converted pictures are accepted, an album would therefore list names like IMG_1.HEIC or s.PNG for files that are written as JPEGs. I am widening the ".jpg" rule to cover the converted extensions, heic, heif, hif, png and webp, in any case. Kept names go through a single helper that swaps only the last extension. That way "v.2.Webp" becomes "v.2.jpg" and not "v.jpg".

The naming test should drop one automatic entry and one kept entry for each format, with mixed case and a dotted stem. It should then pin every row, so that the numbering stays consecutive across the converted entries. Input filtering, preview and the conversion quality setting are changing alongside this.